Fetching names ahead of time only happens for program lines, so blank and command lines break the one-line-apart scheme. Every line also lexes and hashes two lines of text ahead. I want each name lexed and hashed once, and prefetching to stay effective whatever kind of lines come in between.

Today `PromptLoop` calls `CExpManager::PrefetchNamesAhead` only after it has skipped blank lines and dispatched commands. Each call is const and stateless. It lexes the next line to fetch its items, then lexes the line after that to fetch its slots. So every name is lexed and hashed twice, once per step. Because a blank or command line makes no call, the program line that follows one probably never gets its item step.

I'll make the call stateful. It lexes only the line after the next and fetches its slots. It keeps the hashes that `PrefetchSlot` now returns, so the next call can pass them to `PrefetchItem` without lexing or hashing again. That pipeline only holds if the call happens for every line read, so I'll move it to right after `Read`, ahead of the blank and command checks, and the method drops const.

Edge cases:
- When the line after the next is not all there, the saved count is zero, so the next call fetches no items.
- A stale hash, such as one from before a command changes the names, costs only a fetch. The mask is applied when the item is fetched.

Tests should pin down that output stays identical with blank and command lines interleaved among many names.